A terrain contact search with a very large reach, such as a collision sphere of radius 100, walks every grid cell the reach covers. That cost grows with the square of the reach, and it can pick a distant peak's deeper touch over the ground straight below. Searches should look only at a bounded neighbourhood around the centre's own cell.

Today cell_range turns the centre and reach into x and z cell bounds. It only clamps them to plus or minus CONTACT_CELL_LIMIT, which is 2^30, so nothing limits how many cells a search visits. A huge reach means a huge loop. It also means a tall feature many cells away can win as the deepest contact. I want to cap each span at a fixed number of cells, 64 a side, centred on the span's middle, and do it inside cell_range. That way the sphere searches and the tyre searches share the cap without each needing its own. The middle of the span sits at the centre's cell, so the cut stays symmetric. I do the arithmetic in int64_t so that spans near the clamped limits don't overflow.

The header comment on the terrain searches needs to describe the cap. For the test I want a flat field with a single 55 ft peak at column 10 and a radius-100 sphere centred at column 64. It should report one contact with depth 40 from the flat ground and an upward normal. The contact point should stay within half the cap of the centre, not out at the peak.